Registering and unregistering the D-Bus activation files still reports failure by throwing the app's exception type. Every caller has to wrap the calls in try/catch, and the rest of the automation code is moving to returned results. I want writing and removing the interface and service files to return a success-or-failure result that carries the same message as today: the existing write error text when a file cannot be written, and a "Cannot remove …" text naming the file that cannot be removed. A service path that cannot fit on one line should be rejected without an exception.

Right now the helpers in the Registration namespace throw AppError. writeIfChanged throws writeErrorText() when mkpath fails or when the QSaveFile cannot be opened, written in full, or committed. removeIfPresent throws "Cannot remove %1" when the file exists and QFile::remove fails. serviceFileContents throws on an empty path or one that contains a newline or carriage return. writeFiles and removeFiles only chain these calls, so the header describes their contract in terms of throwing. That forces the exception dependency onto every caller. The browser-host registration has the same shape, so I am changing both together to return Outcome from services/Outcome.h.

The smallest move is to have the file helpers return bool and let the public functions build the Outcome, because only the public functions know which message to attach. I could have the helpers return Outcome themselves, but for writes the message is always writeErrorText(), so a bool keeps them simple. For removal the message names the file, so removeFiles loops over the interface file and then the service file and stops at the first one that fails. I am pulling the "Cannot remove" text out into removeErrorText so callers and tests can build the same string without copying the format. serviceFileContents will return an empty QByteArray for a path it cannot write. Valid contents always contain the header text and so are never empty, which means an empty result unambiguously signals the bad path.

The ordering has to stay the same. writeFiles checks the service contents first, then writes the interface file, then the service file, and short-circuits so nothing after the first failure is written. That matches the header promise of "leaving the rest unwritten". A file that already holds the wanted contents still counts as success. A file that is absent counts as removed.

The header comments need rewording. Any callers that catch AppError around these calls need a look and probably need converting. In the test, the QVERIFY_THROWS_EXCEPTION check becomes a check that the result is empty. The blocker-file case should assert that the outcome kind is Failed and that the message is exactly "Error creating system registry entry". A removal-failure case asserting removeErrorText for the right file would also be worth adding.